Writing the sample set can leave debris behind. If the disk fills up partway, or the write is cut short, the folders it created stay, and a half-written file may sit under its final name. There is also no way for another thread, such as a user cancelling, to interrupt a write in progress. Interrupting or failing should leave nothing of the set: no files, no hidden leftovers, no folders it made. An interruption that arrives after the set is fully written should leave it in place, and the caller should be told which of the two happened.

Today `WriteSampleSet` normalises the root and refuses if any target name is already taken, a dangling link included. It then calls `fs::create_directories(root / "raw")` and writes each file directly under its final name with `CreateNewFile`. On any exception it unlinks the paths it has already recorded in `written`. Several things escape that cleanup. The folders made by `create_directories` are never removed. A file whose write fails is not in `written`, so whatever `CreateNewFile` left at its name is probably not removed. Finished files sit under their real names while the later ones are still being written. Nothing outside the call can stop it or learn what it has made.

To allow interruption, I am turning the free function into an object, `SampleSetWriter`. It holds the root, a mutex, and records of what it has created: folders, temporaries and named files. `Write` does the work and `Abandon` can be called from another thread. `WriteSampleSet` stays as a one-line wrapper, so existing callers keep the same signature. Folder creation becomes `CreateFolders`. It walks up from `root / "raw"` while nothing exists at each path, checking with `symlink_status` so a dangling link counts as present. It then creates the missing folders outermost first and records each one actually made. Cleanup can then `rmdir` exactly those, innermost first. Because `rmdir` only succeeds on an empty folder, a folder that has since gained someone else's file survives.

I am not patching the unlink-on-failure loop. Instead each file goes through the pending-file writer from the base library with `Existing::Keep`. The bytes go to a temporary, which is flushed. Only after every file is written do all of them get their names, in one pass under the lock. That way the set either appears whole or not at all, and a disk that fills up fails before any final name exists. The temporary's path is recorded under the lock as soon as the pending file is made, so an `Abandon` arriving mid-write can find and unlink it. The actual `Write` and `Flush` run outside the lock so that `Abandon` is never stuck behind disk I/O. At the start of each locked step, `stopIfAbandoned` throws if an interruption has come in.

There are some edge cases. A target can appear between the up-front check and naming. `Name()` then fails with `EEXIST`, and I report the same "it would replace …" wording with that file's name. Any other naming error is rethrown. `complete_` is set under the lock once all names are in place. `Abandon` checks it: when it is set, `Abandon` leaves everything and returns true; otherwise it removes what was made and returns false. Directory flushing happens after `complete_` and outside the lock, for the same reason of not making the interruption wait. On failure, the catch block clears the pending files, which probably drops their temporaries, then calls `RemoveMade` under the lock. `RemoveMade` empties its lists, so running it twice after an earlier `Abandon` does no harm.

Other places need changes too. The header needs the class with its members, and the includes move from `<cstring>` and `NewFile.h` to `<cerrno>`, `<memory>` and `PendingFile.h`. Since the `strerror` formatting is gone, the `ENOSPC` text in the error message probably now comes from the pending-file writer's error. That is worth checking.

Tests should pin down three things. A writer abandoned before `Write` must throw and create nothing, not even the parent of the target folder. A finished set must survive a later `Abandon`, which returns true. On a small disk that holds only part of the set, the error must mention `strerror(ENOSPC)`, and the disk must be left empty, with no files, no temporaries and no folders.